The find-seat and find-user panels each carry their own copy of the same frame: a close button that hides the panel, a tip label under the panel for misses, ShowTip, and the button-click handling. Several dialogs also repeat an identical skinned-button-with-fallback helper. This duplication should go, so both find panels share one frame and the dialogs share one button helper, with behaviour unchanged.

Today FindSeatPanel derives straight from engine::Element. Its Build creates a close button at Width() - 40, 3 and a white, non-input tip label at 0, Height() that starts hidden. ShowTip sets the text, centres the label horizontally and sets a DropDown holder; it ignores empty text. OnNotify hides the panel when close is clicked, and raises kNotifyFindNext or kNotifyFindSit with Choice() when find or join is clicked. FindUserPanel keeps its own close_ and tip_ members and its own ShowTip, so most of this exists twice. Separately, desk_rule_panel, speaker_panel and notice_box each define a local AddButton or SkinnedButton that tries CreateSkinned and falls back to a plain 72×24 button.

I'll pull the frame into a shared FindPanel base. It gets BuildFrame, ShowTip, the close and tip accessors, and click dispatch that handles close itself and hands every other button to a virtual OnButton. FindSeatPanel::OnButton then only maps find and join to their notifications. The button helper becomes AddPanelButton, and the copies in those dialogs switch to it. FindUserPanel still overrides OnNotify, probably to handle Enter in the edit box, so that override must keep forwarding button clicks to the base. Tests should pin down four things: close hides the panel, find and join send the right codes with Choice(), an empty tip leaves the label hidden, and the tip sits below the panel.